The hardening tests that run the scan helper have no clear signal for when it is actually recording. The trace test has to dig the traced child's pid out of /proc and ask the pty whether that process has opened it. That is Linux-specific and roundabout. The helper also keeps running once its scanner is gone, so tests must kill it themselves. Each test executable that doubles as the helper also has to hand-roll the same dispatch in its main.

I want three things. The helper should announce when its scanner is open. It should end at once, as abruptly as a kill, when the scanner disappears. Becoming a helper-capable test executable should take one line.

Right now the helper builds the main window on the record file, switches on the beep, and opens the scanner on the device path it is given. If opening throws a RaisedError, it says "scanner: …" and returns 3. Otherwise it runs the event loop until something kills it. Nothing tells the caller that Open succeeded. The trace test therefore polls for the strace child and checks `scanner.IsOpenedBy`, and it uses a scope guard that SIGKILLs that child. Test mains probably each call `IsScanHelper` and then set up QApplication and qExec by hand.

After a successful Open, I'll have the helper `say("ready")`. Callers can then wait for a "ready" line on its output. That works the same whether the helper runs directly or under a tracer, and no /proc lookup is needed.

I'll connect `BarcodeScanner::ScannerLost` before calling Open, so a loss during startup is caught too. The handler calls `::_exit(0)` rather than quitting the event loop. A clean return would run destructors and let the window finish the file. That is exactly the orderly shutdown these tests must not get, because a pulled scanner is meant to look like a kill. `_exit` needs unistd.h.

Instead of exporting the argv check, I'll provide a macro for the whole main. It dispatches to RunScanHelper on "--scan-helper" with four arguments. Otherwise it creates the QApplication and the test object, sets the source path, and calls `QTest::qExec`, which needs QTest. Every test executable that uses the helper has to switch to the macro, and callers of `IsScanHelper` need a look.

The tests should pin down three things. "ready" appears only after the scanner really opened, and never when Open fails with exit code 3. Closing the pty ends the helper with status 0 without anyone killing it. The trace test reaches "ready" within its existing timeout.